ReplyMessage is missing from the Win32 layer. A window procedure that handles a message sent from another thread cannot release the sender early. The sender stays blocked in SendMessageA until the procedure returns. Code that answers first and then keeps working, possibly while waiting on the sender, stalls or deadlocks. The sender should get the early answer and continue at once. ReplyMessage should return FALSE when nothing is pending or the message was already answered.

Today RunOneSent takes a sent message from the queue and unlocks. It runs sent->call(), then relocks and writes the result and done unconditionally before NotifyWaiters. The sender cannot move until call() returns, and nothing during the call knows which message is being handled. To fix that I keep a thread_local stack of the SentMessage shared_ptrs being handled, innermost last. It has to be a stack because a handler can itself wait in SendMessageA or GetMessageA and run further sent messages, and ReplyMessage must answer the innermost one.

ReplyMessage returns FALSE on an empty stack. Otherwise it takes WaitMutex, checks done, and sets result and done. It then notifies outside the lock, whereas RunOneSent notifies while still holding its lock. RunOneSent must now write the result only if done is still false, so the early answer is not overwritten. The declaration goes in the public header next to SendMessageA.

The test should pin down four things. The sender receives 42 while the procedure later returns 7. A second ReplyMessage returns FALSE. A thread that was sent nothing gets FALSE. The procedure waits on an event the sender sets only after SendMessageA returns, so with a broken reply that wait times out and the test fails rather than passing silently.